Usage errors quote the user's argument in full, as in "unknown option '…'" or "unknown round '…'". If someone passes a very long argument, or pastes a blob by mistake, the message turns into one huge line and the actual complaint gets lost. Quoted arguments should be cut down to a fixed width and end with an ellipsis when they are too long. The width should be measured as the text appears once control characters and bad bytes are escaped. A cut must never split an escape or a multibyte character. Short arguments must still appear exactly as they do now.

Right now `oneLine` handles each character inside one loop. ASCII control characters and the backslash become named escapes (`\n`, `\r`, `\t`, `\e`, `\\`) or `\xNN`. Invalid UTF-8 bytes become `\xNN`. C1 code points and U+2028/U+2029 become `\uNNNN`. Everything else passes through unchanged. The escaped form only exists as the final string, so nothing can ask how wide a single source character will be once it is shown. That is exactly what I need in order to cut an argument to a column budget.

I'll move the per-character logic into a helper, `shownCharacter`. It returns the displayed form and reports how many source bytes it consumed. `oneLine` then becomes a loop over that helper, and its output stays byte-for-byte the same. A new `clipped(text, columns)` walks the same helper, so the clipping and the display can never disagree. I considered two simpler approaches and rejected both. Cutting the already-escaped string could leave a half escape such as `\x1` or split a UTF-8 sequence. Cutting the raw bytes would miscount, because an escape takes several columns while a multibyte character takes one. `clipped` returns a prefix of the raw text plus U+2026, not escaped text. The messages are probably escaped later on their way out, and the ellipsis survives `oneLine` unchanged as one column, since it is above 0x9F and is not a line or paragraph separator.

For counting columns, `columnsOf` counts the bytes that are not UTF-8 continuation bytes. That treats every shown character as one column, and I'm not trying to handle wide characters here. If the whole escaped text fits within `columns`, the input comes back untouched, so text exactly at the limit is not cut. Otherwise I keep adding whole characters while one column is still left for the ellipsis. That also means an escape that would cross the limit is dropped as a whole rather than split. With a budget of zero the result is just the ellipsis, which is over budget, but callers use a fixed 60.

`clipped` needs a declaration next to `oneLine` in the header. The argument parser will wrap every quoted argument through it; that is a separate edit. Tests should check several things:
- short text and text exactly at the limit come back unchanged;
- text one column over comes out at exactly the limit and ends in the ellipsis;
- a `\x` escape or `\uNNNN` escape near the boundary is never split;
- a multibyte character is kept whole or dropped whole;
- invalid bytes count as their four-column escape;
- `oneLine` output is unchanged for the existing cases.